Button labels and other drawn text look soft because glyph strokes can land between texels and blur across two of them. Text should render crisp at any density, and the difficulty button's dark label shadow must still show as a clean, visible offset.

`difficultyButton` draws its label twice: a translucent black copy at (32.5, 43.5), then the white label at (32, 43). The shadow offset is a fixed half unit. Once `drawText` rounds the glyph origin to whole texels using `pen.density()`, a half-unit offset at density 1 is half a texel. After rounding, the shadow can land on the same texel as the white text and disappear, or jump a full texel, depending on the label's width. At density 2 and above, half a unit is already at least one texel, so it works there.

I'll compute the offset as `std::max(0.5, 1.0 / pen.density())`. That gives a whole texel at 1x and keeps the familiar half unit once that covers one or more texels. For a fractional density such as 1.5, 1/d is bigger than 0.5, so the shadow still moves one texel. Rounding the shadow coordinates here would duplicate `drawText`'s job, so I only pick an offset that survives its snapping. `std::max` needs `<algorithm>`. A test should render at density 1 and 2 and check that the shadow sits a non-zero number of texels down and right of the white label.